The explain command's failure paths and edge cases have no coverage. I want it pinned down how it ends when something goes wrong. Unknown options, paths that are neither files nor site addresses, and --vars on something that isn't a page or a used template should each give exactly one diagnostic, a pointer to help, no normal output and a failing status. A broken qel.toml should stop everything except --sandbox. A project with content errors should still be explained, with a note to run qel check. And explain -r should stop cleanly at a folder link that points back up the tree.

The tests for explain cover the normal views: pages, outputs, the old site and goldens for them. They do not say what happens at the edges. Usage mistakes, projects that don't load, projects that load with errors, and recursive listings over odd trees are all untested. Any change to argument parsing or project loading could quietly change the messages or exit codes users rely on. I want each of these outcomes spelled out.

For plain usage failures a parameterised suite fits best. Each case runs qel in the shared harbour project and expects empty stdout, status 1, and stderr equal to the expected diagnostic followed by the help line. I want these cases: an unknown option like --all, a word that is neither a file nor an address ("nowhere/"), and --vars on two targets. One is a copied file such as content/files/notes.txt, the other a template no page uses, templates/unused.html. Both should give the same "is not a page or a template used by a page" message. Comparing the whole stderr string is deliberate. It pins that there is exactly one diagnostic and that nothing extra leaks out. Naming each case through the param name keeps failures readable.

Settings and project loading need their own tests, because they need their own small sites. When qel.toml has a syntax error, plain explain should refuse with the qel1001 config-syntax message and point at qel build. It should not try to explain a half-loaded project. --sandbox only describes how the build is sandboxed, so it should still work. The test checks that its output starts with "qel build --bwrap runs:" followed by a bwrap line, and that the status is 0. Outside any project there is nothing to explain, even for --sandbox, so I only assert the qel1005 no-project prefix and status 1. The rest of that message belongs to project discovery, not explain. The opposite case matters too. A project with a broken link still loads, so explain should print the page view normally and add a note on stderr pointing to qel check, with status 0. A failing status there would make explain useless exactly when people reach for it.

The recursive listing is where I expect real trouble. A symlink inside content pointing up two levels makes the tree cyclic. Following folder links blindly would probably repeat or go very deep. The listing should show the link as an entry and not descend into it. I'm adding a same_path helper next to is_within, true when each path is within the other. It lets the listing code compare a link's target against folders already being walked. I prefer that to refusing all symlinks, since links to elsewhere are legitimate content. I also prefer it to a depth cap, which would cut off real deep trees.

The cycle test should pin two things. The "loop/" entry appears at its nesting depth, six spaces in. Nothing is printed at the next depth, eight spaces. That shows the listing stopped at the cycle rather than expanding it once and then stopping.